Real 2×2 gates in the SIMD tile path have a cheaper reduced route only when the matrix is mirrored, as with H. An X gate is also Real, so it still pays for full multiply-adds even though it only swaps the pair. X should take a route with no arithmetic, and its results must stay bit-identical to the full formulas, including the signs of zeros.

Right now each tile gate's setup keeps a bool `mirrored`, computed from `K::mirrored_real(m)` when the form is Real. That bool is passed to `K::reduced_pair<F>`. So there are only two outcomes: the two-product H route or the plain four-product one. An X matrix (zeros on the diagonal, ones off it) gets the plain route. It multiplies by zeros and ones just to swap a and b. A second bool would handle this, but the two cases exclude each other. I'm replacing the bool with a three-valued `K::RealShape` (Plain, Mirrored, Exchange) from `K::real_shape(m)`. It is stored in a `shape` field and passed to `reduced_pair` in place of `mirrored`. The cnot setup, which filled the field with `false`, now uses `RealShape::Plain`. Non-Real forms also get Plain.

The subtle part is exactness. m00·a is a signed zero, so b + z can turn a -0 part of b into +0. The plain swap is sure to match the full formulas when no part is -0 and every part is finite. `exact_outputs` already refuses -0 and non-finite values. So the exchange route checks `exact_outputs(b, a)` first and returns false otherwise, and the caller falls back. Exchange detection compares with ==, so diagonal zeros of either sign count. The special-value test should include exchange matrices with -0 and +0 on the diagonal, and with -0 imaginary parts, and check that the bits equal the full formulas.